When a CSV export succeeds, the user gets no message at all: the dialog just closes, and there is no sign of whether anything was written or where it went. The KVRN export does confirm success, but that message is hard-wired in French ("Exportation réussie dans ..."), so it ignores the chosen language, unlike every failure message around it. The wanted outcome is a success message, in the chosen language, after both exports. For a CSV export that wrote one file, the message names that file. For several files, it gives the count and the folder.

Today ExportData ends a successful run by calling RemovePopup(0) and returning, so the user sees nothing. The failures in this file already go through the message tables kTextsEn and kTextsFr via Text(), indexed by the enum starting at MSG_TITLE. ExportFileKVRN is the odd one out: its confirmation is a literal French format string with "Info" as the title. The cause is simply that success was never routed through the same tables.

I'll add three entries to the enum and to both tables, in the same order, since Text() indexes by position and a mismatch would pick the wrong string. The entries are the single-file message, the count-and-folder message, and the KVRN one. In ExportData, after RemovePopup, I'll branch on written.size(). With exactly one file I'll show that path, written[0]. With more than one I'll show the count and HostPath(folder). With none I'll show nothing, because a silent empty result shouldn't read as a success. It may still need a check whether that case can reach this point at all.

I'm using two messages for CSV rather than one generic "%d files" form, because "1 files were written" reads badly and the single file's own path is more useful. I'll have to confirm that the strings in written are already host paths, or the one-file message may show a path in a different form from the folder message. For KVRN I'll only swap the format string for Text(MSG_KVRN_DONE) and leave the "Info" title as it is. The UI test for the CSV dialog currently asserts that no popup appears. It now has to queue a POPUP_MESSAGE answer and expect the exact text "2 files were written in <out folder>.", so the count and the folder wording are pinned down.